When a commercial thinning height is set, the thinning's removal row comes after the table's rows. Its net present value and site value columns show values that do not apply, because that row is a harvest and not a rotation. Those columns should be empty for that row. Its revenue and the other harvest figures should still appear.

Today ResolveSource handles the removal row like any other row. The only guard against NPV and site value is for rows whose age is not positive. Past that guard, the switch reads straight from the economic result arrays. The analysis leaves NPV and site value at 0 for the removal row, so the formatter prints a 0 that reads as a real result. Changing the analysis would not help, because a stored 0 cannot be told apart from a real zero. The formatter has to reject those codes for that row, in the same way it already returns false for the age case.

I identify the removal row the way the rest of the record does. CTHt must be positive, ct_height_overflow must be false, row must equal ct_row, and row must be at or beyond num_rows. The last condition ensures a ct_row that falls inside the table keeps its values.

I reject codes at or below S::HarvestRevenue - 6, the same "this code and below" form that the SiteValue check uses. By the comment and the test, that range covers NPV (-67) and site value (-68). I still need to check whether any lower codes exist that would also be caught.

A test should cover these cases:
- On row 3, after three table rows with CTHt set, -67 and -68 fail.
- On that row, -61 still returns the stored revenue of 500.
- Row 2 keeps its NPV.
- Resetting CTHt restores normal behaviour.